The Bonds calculator keeps its working numbers in fields on the main window that other screens share: the price, the reinvestment rate, the future value, the coupon terms and the period word. This makes the valuation impossible to test without building a window. It also lets any screen disturb what the horizon table reads. Every paint of the table also computes the final row again, only to refresh the future value, which the press has already set. I want the bond's valuation and reinvestment figures owned by the Bonds calculator itself. The table should compute only the rows it shows, and what the user sees should not change.

Today the results press reads the terms from w.gK, w.graphModule.gN, w.gX and w.gWealth and the price from w.gPV. It writes any readable rate into w.gRR, accepted or not, and the heading is built from those same fields plus w.gName1. The window-based horizonRow overload packs those globals into BondTerms, and the terms-based overload counts each call in a file-level counter that horizonRowsComputed exposes. The paint computes the visible rows and one more for the last coupon, so that gFV is current. The test for very many coupons pins this down as gNumLines + 1.

The root problem is that the bond's numbers have no owner other than the window. gPV, gRR and friends are read and written by whichever code happens to run. The row counter is a process-wide static that leaks between tests. I am moving the bond's state into a per-calculator state object reached through w.calculator. It holds the valuation from valueBond (terms, price, yield, duration, which value was solved, and the period word), the reinvestment percent, the future value and the row counter. pressOnEntry stores the valuation there and writes the solved box from it. pressOnResults reads terms and price from it and stores the rate there. The horizonRow overload takes that state and bumps its own counter.

Another option is to leave the globals and only wrap them in accessors. That keeps the shared-mutation problem and still needs a window to test valuation. Moving the valuation out to return a value lets the BondResults tests call valueBond on plain entries and check price, duration, yield, solved and solvedBondBox directly, with no FakeHost. The future value is computed at press time (the test already says "set by the press, before any paint"), so the paint no longer needs the extra row. The expected count drops to exactly gNumLines.

Edge cases need care. An unreadable rate such as one beyond the range of numbers must still leave the typed text and the stored rate alone. "abc" must still read as 0. "-99.994" must round to -99.99 and be accepted. Rates that make the grown coupons overflow must still refuse with gCheck 6 and the "smaller future interest rate" warning. With a huge bond the scroll bar maximum is still 99999999 - gNumLines + 1. The exponent-form test swaps terms and rate under the table between paints. Now it does that by assigning the state's terms and reinvestPercent instead of five separate globals. The paint must pick those up without a new press. The same goes for a negative coupon of -10, priced at 35.06, leading to a dash in the realized rate column.

The tests here change to match. They read state().reinvestPercent, state().futureValue and state().bond.price instead of gRR, gFV and gPV. The many-coupon setup builds a BondValuation with BondTerms{12, 99999999, 1, 100}, price 100 and "monthly ". The row counter is read from state().rowsComputed. The assertions on m.gXpixel go away. In the printing test I replace "gXpixel back to 70" with an observable check: after printing, a window paint puts "realized rate" at 70 + 420 + (90 - 13 * 6) / 2, the same column as before printing. Whether gXpixel itself survives elsewhere still needs a look.

The tests should pin down several things: that the press alone sets the future value; that one paint computes exactly the shown rows; that the worked example still yields 150.84 and the same row layout; and that printing leaves the window's columns where they stood.